The search combo box runs its on-enter action again every time focus comes back to it, for example when its own dropdown list closes or when a message box it showed is dismissed. The action should run only when the user actually enters the field.

Right now ComboProcura::focusInEvent calls the base handler, then runs aoEntrar unless entrando_ is set or aoEntrar is empty. The entrando_ flag only stops re-entry while the callback is still running. A message box shown from inside the callback hands focus back when it closes, and that case is covered. But focus also returns later, when the popup list closes after showPopup, or when another window such as a dialog is dismissed. Each of those triggers the action again.

I'll use the reason on the QFocusEvent instead of adding more state. Qt::PopupFocusReason means the combo's own list closed. Qt::ActiveWindowFocusReason means the window became active again after a modal box. Both mean focus is coming back, not a new entry, so I skip them. Reading the event needs the QFocusEvent include. Tab, Backtab and mouse focus still run aoEntrar. Tests should confirm that opening and closing the dropdown, or closing a box, does not call aoEntrar again, while tabbing in still calls it once.